The GBK-to-UTF-8 fast path copies each table-resolved two-byte character into the output more slowly than it should. Every hit copies the character entry by value and then copies its three UTF-8 bytes as a separate, odd-sized move. Since two-byte pairs make up most of real GBK text, this is the hot loop. I want that path to do less work per character, with output exactly as it is today: the same bytes, the same length, and the same handling of truncated or unknown sequences.

Today `table.at` returns a `Utf8Char` by value. `pairAt` then builds either that entry or a temporary `Utf8Char{{}, 0}`. For a hit, the loop copies three bytes from `c.bytes` into `room(3)` and advances `used` by `c.size`. The struct is three bytes of UTF-8 plus a one-byte size, so it is four bytes in total. A four-byte copy is one aligned-width move, where three bytes usually means two moves or a slower path.

My plan is to return the entry by const reference from `at` and from `pairAt`, and to copy the whole four-byte entry at once. The size byte lands past the character. It is harmless: the next write overwrites it, and the final `used` already excludes it from the output. Two things need guarding. A `static_assert` pins the struct at four bytes, so padding or a layout change can't quietly break this. `pairAt` can no longer return a temporary through a reference, so the miss case needs a static constexpr empty entry. I'll also cast the index in `at` to `size_t`. Requesting `room(sizeof c)` instead of `room(3)` keeps the extra byte inside the buffer. Any other caller of `at` that relies on by-value semantics probably still works, but I should check.

Tests should pin down exact output for text dense in two-byte characters, including 1-, 2- and 3-byte UTF-8 results. They should cover a pair at the very end of input, a lone lead byte at the end, and pairs the table doesn't hold. The output size must equal the sum of character sizes, so the stray size byte never shows up.